The settings test that checks a "data.path" which is not a string keeps the fetched value in a local called simply `data`. That name is vague next to the other keys, and it probably trips the style checks the test code should pass cleanly. The check should read clearly, with no change in behaviour.

In the crafted-settings case that feeds a "data.path" of the wrong type, the predicate fetches the value with `fetchForLabel("data.path")` into a `Ref<JSKBValue>` named `data`. It then requires that "ui.window" and "load.recents" are still members and that the path is either absent or not an array. The logic is fine. The problem is the name. `data` says nothing about which key it holds, and such a generic identifier probably collides with the name checker or shadowing rules applied across the tests. Renaming it to `dataPath` matches the key it reads and keeps the lambda a one-liner. I prefer that to inlining the fetch twice.

The condition stays exactly the same, including the null check before `asArray()`, so the expected messages and the pass/fail outcome of this case should not move. The same cleanup pass also puts braces around a single-statement `if` body in the files test. Other test files probably need a similar look. No new test is needed beyond confirming that this case still passes unchanged.